The click handlers in this main sound-editing window carry names that say nothing about the buttons they serve: sb1Click, sb5Click, sb7Click, SpeedButton1Click and so on, plus lb1Click and lb2Click for the two lists. Someone reading or changing a handler has to go to the form layout to learn which button the user actually presses. Each handler should say, right where it is written, which control it belongs to in the words the user sees on screen, so that the code can be matched to the window and to bug reports quickly.

sb1Click hides Panel4 and goes on to open a file, sb5Click and sb6Click ask for a file through od1 and od2, sb7Click replaces at lb1's selected row, sb8Click calls document_.undo(), sb3Click and sb4Click call save and restore, and SpeedButton1, SpeedButton3, SpeedButton2 and SpeedButton4 do the experts, insert, delete and open-folder jobs. Only lb1Click has a comment, and that one explains why choosing a chunk stops playback, not which list it is. The behaviour is fine. The gap is that nothing links a name like sb9Click to "Save chunks list".

I could rename the handlers to match their captions, but I am leaving the names alone. They are bound to the object names the form uses, and other code probably relies on them too, so renaming would touch the layout and its connections for no change in behaviour. A one-line comment above each handler, quoting the caption, costs nothing and cannot break a connection. I quote captions exactly as the user sees them, with their odd spelling and spacing: "From Audiot file", the trailing space in "Export selected ", and "UNDO", "INSERT", "DELETE" and "LOG" in capitals. That way a search for the on-screen text finds the handler. The captions have to be checked against the form definition one by one, not recalled.

There are a few edge cases. The help button has no caption, so I say that outright and give "Help" as its tooltip. The two lists have no caption either, so I call them the upper and the lower list by their place in the window. For lb1Click I put that label above the comment already there, which stays as it is, because that comment speaks for both lists. The quoted texts also have to match the captions exactly, or the comments will send readers the wrong way.

No behaviour changes, so no test pins down the comments themselves. The window tests nearby are moving in the same direction: they stop calling handlers directly and press controls by object name instead, with click("open"), chooseItem("cb1", …) and chooseMenuItem. The code should read in the same terms as the window, and a quick build is enough to confirm nothing else moved.